The watch detail screen's "Adjust wear count" option from the reset menu is not covered by a test. Users need a negative number to be refused without touching the stored count or leaving the screen. A valid count should be stored, close the detail screen and show up in the collection list. We want a GUI test that holds this behaviour in place.

Today the DetailOpened tests cover confirming a wear and opening the editor. Nothing exercises the adjust-wear-count path: open the reset menu, pick "Adjust wear count", type into the sheet's first field and submit. So a regression in how that sheet checks input, or in how the detail screen closes after a save, would go unnoticed. The harness needs a way to type text into the focused field. I'm adding a type helper to the shared fixture that sends a press and a release key event per character and then settles. The other test file uses the same fixture, so it gets the helper too.

The test first checks that the stack depth is 2. It then enters "-3", submits, and expects varasarake4 to stay 0 and the depth to stay 2. Whether an error alert appears is probably a matter of how the presenter refuses the input, so the test dismisses "OK" only if the presenter is visible. After that it enters 60, expects varasarake4 to read 60, and waits for the depth to drop to 1. Finally it switches on info mode and checks that the row's manufacturerLabel reads "Wear count: 60". A screenshot of the sheet is taken before the valid submit.